Games stored as 7z archives are not handled today. Only zip files are recognised as archives, and only by their last three letters. A .7z game never appears in the lists of the emulator kinds that unpack archives before starting (kinds 0 and 2). Its information line calls it [NOR] or [ZIP] instead of giving its real storage, and it cannot be unpacked and started the way a zip can. Kinds 0 and 2 should list, describe, tag and start 7z archives just as they do zips. The other kinds should stay exactly as they are.

The question "is this game an archive?" is answered in several places, each with its own copy of the same test: the name's last three characters, upper-cased, compared to "ZIP". The launcher's esJuegoComprimido does it, and the information line's etiqueta helper does it. The zip branch of LineaInfo also hard-codes ".ZIP" and " [ZIP]". Adding 7z to each copy separately would invite drift, so I want a single place that classifies a name. That place returns none, zip or 7z, and every caller asks it. The zip rule stays byte-for-byte what it was, so a name like "gzip" still counts as a zip. Only a real ".7z" ending counts as 7z, so "mario7z" stays a plain file.

Beside that classifier I need a few small helpers. One gives the ending a zip kind's record key drops and the information line puts back: ".7Z" for a 7z archive and ".ZIP" for anything else, which keeps today's output for non-7z names. Another gives the storage tag: " [ZIP]", " [7Z]" or " [NOR]". A third gives the patterns a kind lists. For kinds that unpack (a new desempaqueta on TipoEmulador, true for '0' and '2'), "*.7Z" goes right after the system's zip pattern. For every other kind the patterns pass through untouched. If a 7z pattern is already present, nothing is added. An empty pattern ends the list for those kinds, so it and every pattern after it are dropped.

construirLinea's case '0' should test "not Ninguno" so a 7z game gets the unpacked-file path. The listing code probably needs to use the pattern helper. The actual 7z extraction behind kinds 0 and 2 still needs checking.

Tests should pin down the classification table, including case and the "gzip" and "mario7z" edges, plus the pattern lists for every kind. Other tests should cover the information line tagging [7Z], the listings gaining 7z entries only for unpacking kinds, and a launch round trip that unpacks, starts and cleans up.